The test bench that loads the grass surface carries its own copy of the routine that opens the built-in scene's main pack, finds the "Grass_Surface01" record by name, adds it to the scene and then loads or generates the walkable surface grid. Other places need that same ground setup, and keeping a private copy here means the copies can drift apart. The bench should get its ground the same way the rest of the project does, and its behaviour should stay unchanged.

At the moment `ReadSurfaceRecord` reads `kMainPack` into a string with an ifstream and an ostringstream. It parses the string into a `ScenePack::Scene` and walks `geomobject()` until it finds the object named `kSurfaceObject`. `LoadSurface` then builds a `GeomObject` from that record, adds it to `bench.scene` and updates the root transforms. It tries `bench.surface.Load` from `kSurfaceFile` and falls back to `Generate`, both with `kSurfaceCells` by `kSurfaceCells`. None of this is specific to this bench. It is generic "take an object out of a pack, then give it a surface" logic, so it belongs somewhere shared.

I am moving it into `ContentGround`, which has two entry points. `AddPackObject(scene, pack, name)` returns the added `GeomObject*`, or null on failure. `BuildSurface(surface, ground, cells, file)` takes one cell count, because every caller uses a square grid. Keeping the two steps apart, rather than having a single call do everything, lets a caller that only needs the pack object stop after the first step. The helper has to keep the current order: add to the scene, update transforms, then Load, and fall back to Generate if Load fails. It also still has to fail when the file cannot be read, the pack does not parse, or no object has that name. It is probably worth checking whether the root transform update now lives inside `AddPackObject` or `BuildSurface`. Once the helper exists, the `<fstream>` and `<sstream>` includes are no longer needed here.

Tests should still show that the surface loads and that units walk on it. While I am in the unit script test, I am adding `ASSERT_NE(unit, nullptr)` before `unit` is dereferenced. A missing walker then fails cleanly instead of crashing.